When there is no saved geometry to restore, the player window and the property window are both placed beside the main window at the same spot. If one is already open there and the other is opened, the second lands right on top of the first and hides it, and the user has to drag one of them away by hand. When both windows are placed automatically, they should not cover each other: the second should sit below the first if the screen has room for it.

Right now placeBeside puts the window just to the right of the main frame at main.top() when it fits within the screen's available geometry. Otherwise it moves the window inside the main window's right edge, clamped to main.left(), at geometry().top(). placePlayer and placePropertyWindow both call it for their own window only. Neither knows about the other, so both get the same top-left corner and the later one covers the earlier one. I'll have placeBeside take a second window, `above`, and pass prpty_ when placing play_ and play_ when placing prpty_. I'll compute the usual spot first. Then, if `above` is visible and its frame contains that spot, I push the new window down to just below the other's bottom. This covers both the beside-the-main-window case and the inside-the-right-edge case, and it only moves the window when it really would collide.

The push-down only happens if other.bottom() + size.height() stays within room.bottom(). If there is no room, the window stays where it was and overlaps, which is no worse than today. If room is empty because there is no screen, room.bottom() is probably above the other window's bottom, so the push-down likely won't happen. That needs a check. A window whose geometry is restored from settings is not moved at all. The declaration and its comment in the header have to change with the signature. A test should open one window, then the other, and check that the second's top is just below the first's frame. It should also check that nothing moves when the first window is hidden or the screen is too short.